In a duel, once player 1's board has ended, the game goes on with the other board alone. The pause menu still offers HINT, MIX, UNDO and PEEK, which would act on the finished board. In that state the pause should offer only RESUME, QUIT TO TITLE and, on a desktop, QUIT GAME.

Today `entrees(bureau, aides, undo, apercu)` always adds RESUME. When `aides` is set it adds HINT and MIX, then UNDO and PEEK where the mode allows them. Last comes QUIT TO TITLE, and QUIT GAME on a desktop. Nothing here knows whether player 1's board is still playing. In a duel where that board has ended and the computer plays on, the helps still appear and would reach a board that is over. I add a `plateauFini` argument and gate the whole help block on `aides && !plateauFini`. Passing `aides` as false from the caller would also work, but that mixes "this game offers help" with "the board is done". An explicit argument keeps the rule testable in one place.

The QML bridge `MenusQml::entreesPause` and its declaration gain the same parameter and pass it through. The QML callers probably need to compute the flag from the duel state, which still needs a look. Existing tests take `false`. New cases should pin that a finished board leaves only reprendre, titre and quitter, or just reprendre and titre off the desktop.